A creature file loaded beside a library creature of the same name should take the next numbered name, as heroes already do ("Vex" becomes "Vex 2"). Pasted monster stat blocks are not yet held to this. A pasted "Orc Raider" loaded while the library holds a monster group named "Orc Raider" should come out as "Orc Raider 2", keeping its level and power. Renaming must not cost the stat block any of its lines, because the pasted text is the user's only record of the monster.

In filesRoundTrip, the only setup for a clashing name is world->addHero(held, 10), called before the file is written. Every existing row with a non-empty held value is therefore a hero row. The monster path is never tested against a name the library already holds. A pasted monster is the risky case. Its name sits inside a free-form first line, "Orc Raider Level 3 Brute", followed by HP, defences, a bracketed section and a power, not inside a tidy name= field. Numbering probably has to rewrite the name in that first line. Rewriting it could easily drop or merge lines, or fail to number at all. I have to confirm what the loader actually does with that line.

I will pull the pasted text into a local, pasted, so the existing "pasted monster" row and a new clashing row share the same bytes. In the new row, held is "Orc Raider" and the expected summary is "Orc Raider 2|||3|||Rune". The level and power should survive the rename. The clash setup has to branch on the monster flag. Monster rows call world->addMonster(held, "1", 10), where "1" is probably a level or count argument whose meaning still needs checking. Hero rows keep addHero.

To pin down that nothing of the text is lost, I will load the file once before the library holds the clashing name. I count the newlines in its stat block, then add the clash, load again, and compare the counts. Counting lines works for both plain and pasted formats. Comparing whole text would fail on purpose once the name changes. The existing checks still run on the numbered creature: getNumberedFrom() equals held, and rebuildStatBlock round-trips. If the loader mishandles the pasted first line, those checks should fail too.